Importing last year's report "without figures" zeroes the amounts but still copies last year's dates and years forward. That covers the audit report date, due dates, payment, furnishing and order dates, and assessment or financial years in rows. Those are stale for the new year and have to be found and cleared by hand, so they should be emptied as well. Zeroed whole-rupee cells should also show "0" rather than a refused "0.00".

Today previousYear rolls the model and, with withoutFigures, only calls CarryForward::dropFigures. That sets every figure cell to CellFormat::format(Kind::Amount, "0"). The result is "0.00" even in whole-rupee cells, which refuse it as a decimal, so I'll format by the column's own kind. For dates I'll add a companion to dropFigures that walks the clause catalogue. It will clear date-kind text controls, date columns and date fields (fields sit after the columns, so their index is offset by columns.size()). It will also clear text columns whose heading reads as an assessment or financial year. Marker rows are skipped, as dropFigures does. Pages up to 2 and page 21 are left alone, because Part A takes this year's dates on rolling and the signing page starts empty. The 3CA audit-report date is handled separately.

Both previousYear overloads need the call next to dropFigures. Matching headings by pattern is a heuristic, so a test should pin which columns get cleared. It should also check that non-year text stays, that marker rows are untouched and that whole-rupee cells get "0".